Long steps such as a transfer or the wait for the boot loader give no sign of life on the console. The user cannot tell whether the tool is still working or how long it may still take. On a terminal I want one status line that updates in place. When the console is a pipe, a file or a CI log, I want a few whole progress lines instead, and those lines should always go to the log file too. No line anywhere may be glued to another by carriage returns. Any later message or echoed console byte must start on a fresh line.

The message sink today keeps a console level, two streams (standard error and standard output, which tests can redirect) and the log. Info lines show when the level is above 1. Errors show when it is above 0. Echoed gateway bytes go to standard output. Every console path simply writes its text and flushes, except that an echoed byte is flushed only at a carriage return or line feed. Nothing can rewrite a line in place, and nothing knows whether standard error is a terminal. So a long wait like `poll_boot_loader` prints "poll boot ver" and then stays silent until it either succeeds or prints the timeout error.

I want two channels. The first is a live line, written as "\r", the text, then the erase-to-end-of-line escape, so that a shorter text leaves no tail behind. It only makes sense on a terminal, and it must never reach the log, where it would pile up as carriage-return soup. The second is a progress line, a whole line with its own line end. It goes to the console only when the console is not a terminal, and to the log always. Both channels respect the level: they stay off the console below info, which I express as `console_shows_info()` so that `msg_emit_info` and the new paths share one test. I decide terminal-ness lazily with `isatty` on the error stream's descriptor and cache it in a three-state value. `msg_set_streams` resets it to undecided, so a redirected stream gets judged afresh. Tests get `msg_treat_console_as_terminal` to force the answer until the streams are set again.

The awkward edge is what follows a live line. It has no line end, so whatever the console prints next would be glued onto it. I track `live_standing` and add `msg_live_end`, which writes one line feed and clears the flag, and does nothing when no live line stands. I call it first in `msg_emit_error`, `msg_emit_info`, `report_errno` and `msg_echo_char`. The echo goes to standard output, but on a terminal both streams are likely the same screen, so it must end the line too. A second live call must not end the first: it just rewrites in place. Changing streams drops the standing flag rather than writing a line feed into the new stream. Callers such as a poll-wait helper should end the live line when they finish, probably from a destructor so that every return path is covered.

The header comment needs to describe the new state and the two forms of progress. The boot poll gets a live line showing the seconds waited and a rough estimate of how long the poll may still go on.

Tests should pin down several things. First, for each combination of terminal or not and level 2 or 1, the exact standard error bytes, with nothing on standard output and the log holding exactly the progress lines. Second, that info, warning, error, echo, an explicit end, and a second live call each produce exactly one line feed after the live line, or, for the second live call, the rewrite followed by one line feed from the end call that comes after it. Third, that a repeated end writes nothing. Fourth, that a real pty counts as a terminal and that setting the streams re-decides it.